While the show player has the serial line open, nothing else should be able to open it and send stray bytes to the lights. Once the player lets the line go, the line must be free again, so another program or a second player can take it. This must hold both when the operator closes the port and when the player drops it after a write stalls. If the line stays locked after a failure, the line looks busy to everyone until the player exits. Both halves of this behaviour need a test on a real pseudo-terminal, including when the suite runs as root.

The serial-port tests already run on a pty pair. The fixture keeps `master`, `slave` and `slaveName`, and helpers read back what the port wrote. What they never check is who else can get at the line. I want the line held exclusively (TIOCEXCL) while the port is open, and released on every way it closes. I still need to look at whether the port code does both today, and especially whether the failure path releases it.

One detail shapes the fix. The test itself keeps the slave descriptor open, so when the port closes its own descriptor, that is not the terminal's last close. The exclusive flag can therefore survive the port's close unless the port clears it (TIOCNXCL) before closing. That clear has to happen on the shared close path, so that `Close()` and the self-close after a failed `Write` both go through it. If the failure path closes the descriptor directly, it probably needs to go through the same routine.

The test needs two probes. The first reads the flag with TIOCGEXCL on the fixture's own slave descriptor, which reports the terminal's state whoever set it. The second tries a real open by another user. This is the tricky part: exclusive mode only stops callers without CAP_SYS_ADMIN, so when the suite runs as root a plain open would succeed and prove nothing. For root I chmod the slave to 0666 and fork a child that drops to uid and gid 65534 before trying `open` with O_NONBLOCK and O_NOCTTY. The child reports the result through its exit status: 2 if dropping privileges fails, 1 if the open is refused. As non-root, a direct open is enough. I need sys/ioctl.h, sys/stat.h and sys/wait.h for this.

The test loops over the two ways of closing. After `Open`, the line should be exclusive and an ordinary user should be refused. To force the failure close, I keep writing 4096-byte chunks with a 200ms timeout and never read the master. The pty buffer fills, a write stalls, and the status turns bad; the loop is capped at 4096 tries. Then, for either close, the port must report not open, the flag must be clear, an ordinary user must be able to open the line, and a fresh port on the same path must open cleanly. SCOPED_TRACE labels which close path failed.